Unsaved documents are lost when the editor crashes. The program should periodically write recovery copies of changed documents and offer them at the next start. How often it writes should follow the configured interval, and an interval of 0 should switch the writes off.

ServicesTarget is the ConfigurationTarget that applies settings read from the ini to the running services. It already routes the editor font to the shared syntax colourer through m_services.shell(). The ini reader now calls target.setRecoveryInterval with configuration::recoverySeconds(ini), and the interface gives that method a default body that does nothing. That default leaves this target ignoring the value unless I override it here. So the override looks up the RecoveryKeeper through m_services.find<RecoveryKeeper>() and calls setIntervalSeconds on it.

I use find with a null check rather than holding a reference. The keeper is an installed module (installRecovery runs first in installModules), and a build or test may run without it. Configuration may also be applied when no keeper exists, and then the value should simply be dropped. The 0-means-off rule belongs to the keeper, so this method just passes the number through. I also need to include the keeper's header. A test should check that a configured interval reaches the keeper and that a missing keeper is harmless.